Noise3D splits each coordinate into a lattice cell and a fraction using its own scalar helper, which repeats the logic of the four-lane split that the vector noise paths use. Two copies of the same floor-and-fraction rule can drift apart, especially for negatives, exact integers, huge magnitudes, infinities and NaN, and this file exists to keep results bit-for-bit stable across builds. Noise3D should split coordinates through the same path as the rest of the kernels and give identical results for ordinary inputs. The duplicate scalar path, and the header it needs, should go.

Today Noise3D calls a scalar Split three times, once each for x, y and z. For each value, Split checks whether std::fabs(v) is below 2147483648.0f. If it is, it truncates to int, subtracts one when truncation rounded up, masks the cell with 255 and takes v minus the floor as the fraction. Otherwise it returns cell 0 and fraction v - v. Split4 does the same job on four lanes: it corrects the floor where truncation rounded up, masks with 255 and picks either the fraction or v - v through Select on in_range. The comment on Split says scalar conversions are cheaper than moving cells out of a vector, and that is the only reason the copy exists. <cmath> is included only for that fabs.

The problem is the duplication. The point of this file is that every build rounds the same way, and a second hand-written floor rule is one more place where Noise3D could disagree with the vector kernels. I want one definition. I will pack x, y, z and a 0.0f into a Floats4, call Split4, and read the cells and fractions back out by lane. A possible extra lane extraction is a fair price. Because Split4 returns the fractions as a vector already, Fade4 can take lattice.fractions directly. I still need to check that Split4's in_range test and convertible correction match Split's bound exactly. If they differ at the 2^31 edge or for NaN, then values at that edge change, and I should know that before relying on it.

While I am in the function, I will build corner_y and corner_z as Splat(y) and Splat(z) minus constant vectors of 0s and 1s, instead of assembling lanes from separate scalar expressions. Subtracting 0.0f returns the same float, so each lane still equals y, y - 1, z or z - 1 computed on its own. I will add a comment saying so, since a reader might suspect that the lanes change. The far x becomes near_x - 1.0f, which lane by lane is the same as Splat(x - 1). Lane 3 carries 0.0f through the split and the fade, and its values are never read.

The edge cases to watch are negative coordinates, where the floor must step down. Exact integers should give fraction 0 and the right cell. Negative zero's fraction should keep whatever sign the scalar path gave. Magnitudes at or beyond 2^31, infinities and NaN should land in the out-of-range branch with cell 0 and fraction v - v. Once Split is gone, <cmath> can be dropped, as long as nothing else in the file still uses it.

A test should compare Noise3D bit for bit against stored results from the present code, over a grid of inputs. The grid should cover positive and negative non-integers, exact integers, ±0, values just below and above 2^31 in magnitude, ±infinity and NaN. It should also check that Noise3D agrees with the vector noise path for the same coordinates.